Importing a season file reads the whole input into memory with no upper bound, whether it comes from a named file or from standard input. A huge or endless input can exhaust memory before import rejects it. Import should refuse oversized input early, with a clear message saying the file is too large and nothing was imported.

Right now ReadInput builds the vector straight from istreambuf_iterator over either the opened ifstream or the given stream for "-". That swallows everything until EOF. If someone pipes in a runaway stream or points at a multi-gigabyte file, we allocate all of it before any season parsing gets a chance to say no. A stat-based size check would only cover regular files and not stdin or pipes, so I'd rather bound the read itself. I'll pick one istream reference for both cases and read in 64 KiB chunks. Looping on read() or a nonzero gcount() keeps the last partial chunk. After each append I compare against seasons::kMaxUnpacked, since no valid season can be larger than what it unpacks to, and throw SeasonFailure with kBadInput.

The check is strictly greater-than, so input of exactly kMaxUnpacked bytes is still accepted. The message hardcodes "256 MiB", so I should confirm that kMaxUnpacked really is that value. Tests should cover exactly the limit, one byte over (rejected, with the message), empty input, and stdin through "-" behaving the same as a file.